The sheet-page test for the axial infeed dimension misses dimension lines at small drawing scales. There the arrows sit outside, so the horizontal line runs through the tool's side face rather than ending on it. The test should still find and check those dimensions.

Right now the test counts a horizontal line as a candidate dimension only when one of its endpoints lies within 0.01 of the face's x. That works when the dimension ends exactly on the face's line. At a small scale the arrows are placed outside, the line extends past the face, neither endpoint matches, and the dimension is skipped. Simply loosening the endpoint tolerance would be arbitrary and depends on the scale, so instead I test whether the face's x lies within the line's x-span, padded by 0.01 on each side.

A span test is looser than an endpoint match, and it would also pick up unrelated horizontal lines that cross the face, such as parts of the tool outline. To limit that, I also require the line to lie above the tool, meaning a.y is below faceTop. The rest of the test, including the fromFace check on the line's extension, stays as it is. A short comment explains both cases.